A panel's picture is stretched to the panel on every paint, without smoothing. Where speech text sits over a scene, part of the scene repaints ten times a second, and each repaint rescales the whole picture. Panels should show the picture smoothly scaled at any size without that repeated work.

Right now PanelWidget::paintEvent hands picture_ to drawPixmap with rect() as the target, so Qt stretches the full source image on every paint. It uses the default fast transform, which looks coarse. The speech text over a scene triggers partial repaints ten times a second, and each one scales the full picture again. Doing the scaling inside paintEvent is wasteful, and turning on SmoothPixmapTransform there would make each paint dearer still.

My plan is to keep a second pixmap, scaled_, beside picture_. It is made with SmoothTransformation at the widget's size times devicePixelRatio() and tagged with that ratio, so it draws crisply at 0,0 on high-DPI screens. It is rebuilt only when its size differs from the target size. SetPicture clears it so a new picture is never drawn from a stale cache. Rebuilding on a size check in paint covers resizes, including DPI changes, without another hook. The header needs the new member, and its comment should say the picture is smooth at any size. A test should check that a new picture or a new size refreshes the cache, and that a null picture still paints nothing.